Every memory access and opcode fetch writes the address out to all sixteen single-bit address pins as well as to the 16-bit address word. This per-cycle work is wasted: the only chips that decode the address pin by pin do so while /IORQ is low, in I/O and interrupt-acknowledge cycles. I want fetch and memory cycles to cost less. The behaviour other chips depend on must not change: whenever /IORQ is low, the pins show the address on the bus. A saved state image must still record the real bus address at any half-cycle.

Right now `Set_Address` in the core helpers goes straight to `Z80_Set_Address_Pins`. That means every fetch, memory read and memory write stores the word and spreads it over `Address_Pins[16]`. There is an SSE2 path for the spreading, but it still runs on every cycle, and the hottest paths of the emulator pay for pins that no one looks at. Outside the CPU, the pins are only read by chips that decode the address while /IORQ is low. Everything else, and `Z80_Address_Bus`, already reads `Address_Word`.

So I split the setter in two. `Z80_Set_Address_Word` updates only the word, and `Set_Address` uses it for memory and fetch cycles. `Set_IO_Address` keeps the full pin update and is called in three places: at T1 of `Z80_IO_Read_Cycle` and `Z80_IO_Write_Cycle`, and when `Acknowledge_Cycle` pulls M1 low, because /IORQ goes low later in that cycle. Between two /IORQ cycles the pins hold the previous /IORQ cycle's address while the word moves on. That is an intended state now, so the header comment on `Address_Pins` must say so, and say that `Address_Word` is always the bus. Reset, state load and test rigs still use `Z80_Set_Address_Pins`, so the word and the pins agree after any outside write.

I considered a lazy flag that materialises the pins on demand. I rejected it because the readers are other chips that access the fields directly. Setting the pins exactly at the start of the cycles that will assert /IORQ is simpler and has no hidden state. Since the pins and the word can now differ, the state image must take the address from the word. `Z80_Save_State` needs a look; it probably reads the pins today. The offsets test that poked `Address_Pins[15]` directly would then stop meaning anything, so it should drive the address through `Z80_Set_Address_Pins(…, 0x8000)`.

The edge cases are where the cycle ordering could slip. /WAIT can stretch T-states, so the pins have to be set before /IORQ falls and not rely on timing. Block I/O (INI) uses the same cycle functions and should be covered. Both IM 1 and IM 2 acknowledges need to work, including with the IM 2 vector read that follows. Both the inline and the non-inline step paths have to behave the same, since either one could bypass the helpers.

The new test runs a loop that mixes OUT, IN A,(C), INI, memory stores and stack traffic. Interrupts toggle between IM 2 and IM 1 handlers, and /WAIT is asserted on a regular pattern. It runs under both values of `inline_step`. After every half-cycle it checks two things. The image bytes at offset 44 + 4k always equal bit k of `Z80_Address_Bus`. When `IORQ_Pin` is 0, each `Address_Pins[k]` matches that bit too. It counts /IORQ halves separately by M1 to prove that both I/O and acknowledge cycles were actually exercised many times, so the assertions are not passing on an empty set.